When input arrives in small pieces, a match that ends near the edge of the bytes read so far produces worse compression than the reference model. The match's last positions get filed on the eight-byte keyed chain before all eight bytes of their keys have been read. The key is then built partly from stale window contents, such as zeros left by an earlier stream, so the position lands on the wrong chain. A later search can then miss the longest match. The output should match the model however the input is split across reads.

In `lz_run`, when the previous match is taken, the loop calls `insert_string` for each position the match covers, up to `max_insert`. `insert_string` files each position on the three-byte hash chain and on both keyed chains, through `insert_keyed<0>` and `insert_keyed<1>`. Keyed chain 1 hashes an eight-byte key (`kKeyBytes[1]`). `max_insert` only makes sure three bytes are present (`strstart + lookahead - kMinMatch`), so near the end of the bytes read so far, the key of one of the last positions can run past the data. The window there still holds whatever was left in it, for example zeros from a previous entry. The position gets hashed on a key the real input never has, and a later search on that chain cannot find it.

The fix is to insert these positions now but postpone only their chain-1 filing until after the next read. The three-byte chain and keyed chain 0 are still filled at once. I add a `key_complete` argument to `insert_string`, defaulting to true so other callers keep their behaviour. When it is false, `keyed_next[1]` is left at 0. I do not drop those positions from chain 1 entirely, because that would lose exactly the far match the test relies on. Holding all insertion until after the refill would disturb `hash_head` and the three-byte chain for no gain.

In the match branch I compute `keys_complete`. At end of file it is `max_insert`, since no more bytes will come. Otherwise it is `strstart + lookahead - kKeyBytes[1]`, the last position whose key is fully read. Positions past it are inserted without chain 1, and I record the range from `keys_complete + 1` to the smaller of `strstart` and `max_insert`. Zero marks the empty state. That is safe because `pending_from` is at least 1 whenever it is set. A pending range means fewer than eight bytes of lookahead remain after the match. So the `lookahead < kMinLookahead` check at the end of the loop should trigger the refill before the next search, though I still need to check the value of `kMinLookahead`.

`lz_refill` may slide the window, so the recorded positions can move. I take `strstart` before the refill and pass the difference, the fall, to the filing step, which subtracts it from both ends of the range. It then calls `insert_keyed<1>` for each position and writes the result into that position's link record. One open question is what happens if the refill reaches end of input without bringing the missing bytes. The pending positions would then be keyed partly past the data, as they are today, and I need to check what `lz_refill` leaves in the window there.

I also have to look at whether other places insert near the read edge. These include the insertion at the top of the loop and any setup after a refill. This change covers only the match branch. The comment should explain the narrow gap: before end of input, enough bytes are read past the match that only its last couple of positions are affected.

The test should feed input one byte at a time after an earlier compression of 4096 zero bytes, so the window beyond the read edge is zeros. Every input byte has its low bit set, so it can never equal those stale zeros. The test places a 258-byte match so that its last position sits right at the edge, and later repeats the string from that position. Before the repeat comes a nearer decoy that shares only its first ten bytes. The expected output comes from the model, which picks the far string as the longest match.